When sorting lines into two sets for finding repeats, the set should be decided without reading each line's text. Today the first byte of every line is read, which is more expensive on a large text than it needs to be. The results must stay the same.

In `Repeats`, `set_of` adds the line's length to its first byte (0 for an empty line) and keeps the low bit. Equal lines have the same length and first byte, so equal lines always land in the same set. But this means touching the text of every line just to pick a set. The length alone is enough for this: equal lines have equal lengths, so `t.size() & 1` still keeps every group of equal lines within one set. It also never reads the bytes, and empty lines need no special case. The split is probably less even when most lines share a length parity, but correctness is unaffected. The class comment has to be reworded so it no longer names the first byte.

The work per set is then probably less balanced. I'd still take that over the extra byte read, since a line's first comes out the same either way. A test should check that on a large text the repeats found match those from the single-table path. It should include lines of the same length but different content, lines of both parities, and empty lines.